When lumvet's output is piped into something like head and the reader quits early, the folder scan keeps decoding and scoring images nobody will see. The scan should notice that standard output's reader has gone and stop, without waiting to fail a write.

Today the platform layer offers helpers such as replace_file and online_cores, but nothing that tells whether standard output still has a reader. A scan that writes to a closed pipe finds out only when a write fails or SIGPIPE arrives. In the text mode most photos are not listed, so a write may not come for a long time, and every image in between is scored for nothing. I want a cheap, non-blocking check that the sink can call between images. Calling poll on the stream's descriptor with no requested events and a zero timeout does this, since POLLERR and POLLHUP are reported anyway.

Files and terminals should answer false, and so should a stream with no descriptor, which is why a negative fileno returns false. A poll result other than 1 also counts as false. The declaration and its comment go in the platform header, and the sink's sink_broken probably uses it alongside write_errno. A test should close the read end of a pipe and expect true, and expect false while the reader is open and for a regular file.